The send panel's row tooltip and the hex preview of a send entry build their byte text with the shared hex-dump helper that belongs to the receive view. They should produce their own plain, uppercase, space-separated hex of the bytes to be sent, so they no longer depend on that helper.

Today `markRow` builds the tooltip from `hexCodes(frame.bytes).trimmed()`. `entryFrame` fills `frame.shown` the same way for Hex entries. The trim suggests the helper leaves a trailing blank, and the helper probably exists for the received-data hex dump rather than for outgoing frames. I want these callers off it, so I drop the `core/hextext.h` include here, in the send-entry code and in the send panel test. Whether anything else still needs that header is for me to check separately.

`QByteArray::toHex(' ')` puts the separator only between bytes, so no trim is needed. `toUpper()` keeps the uppercase codes the panel already shows, such as "01 03 00 00 00 02 C4 0B". An empty array gives an empty string. The test helper builds its digit string with `toHex()` and no separator, since it strips blanks anyway.

A test should pin the tooltip text for a small frame, byte count plus uppercase codes with single spaces and no trailing blank, and the Hex `shown` text. The `Dialogs::Exclamation` to `Warning` renames elsewhere are a separate tidy-up.